When the learn pulse is running, the window keeps repainting thin strips around every knob's dial and inside every button's edge. Each of those repaints makes the rotary knob painter rasterise its whole drawing: shadow, body, every knurl line, the rim, the cap, every dot of the ring and the pointer. This happens although most of that drawing never touches the strip being repainted. The same goes for the decorative screw heads in the corners. Those small repaints should cost only what they actually touch, and every pixel must stay exactly what a full paint gives.

Today the knob painter in the look-and-feel draws everything in order on every call. There is the shadow halo, the gradient body, a knurl of up to 160 short strokes, the rim ring, the cap with its sheen, the dot ring of four layered strokes per lit dot, the pointer, the learn pulse rings and the disabled veil. JUCE's renderer still has to set up and walk each of those shapes across the current clip, even when the clip is a thin frame around the dial. With learn mode on, that frame is repainted continuously for every control, so the cost adds up across the whole editor.

My plan is to wrap each piece in a small helper, drawWithinReach, in the drawing helpers header. It takes the box a piece can reach and a lambda that draws it. If that box, grown to an integer container plus two pixels, misses the clip, the piece is skipped. Otherwise the clip is narrowed to the box while drawing, so the rasteriser only works near the piece. A global flag, drawingWithinReach, lets a test turn the behaviour off and compare.

Getting the reach right is the whole job. Fills are bounded by their circle. The rim and learn rings get their circle expanded by half the stroke width: 1.1 for the 2.2 stroke and 1.25 for the inner 2.5 stroke, around the outer ring's circle. Line strokes get a small segment lambda, which is the rectangle between the endpoints expanded by half the thickness. For dots and pointer I use the widest of their layered strokes, the glow or the 0.128·R halo, since the inner strokes sit inside it. The knurl gets nested use: one reach for the whole ring, so a clip that misses the body skips the loop entirely, and one per stroke inside. The cap keeps its ScopedSaveState and is wrapped as a whole in circle(Rq).

There is a pixel-exactness trap I need to handle. When a shape runs past the right edge of the clip's bounds, the renderer pins it to that edge, and the last column comes out a trace lighter. If narrowing would move the clip's right edge inside the piece, the output changes. So after reducing, if the clip's right is less than the box's right, I restore and draw in the original clip. That gives up the speed-up in that case but keeps the pixels. The skip test itself is safe only if the reach truly contains the stroke, which is why the two-pixel margin is there on top of the half-width expansion.

Other callers benefit too. The editor's drawDecorKnob, the corner screw heads, can be wrapped the same way with its bounding square expanded by half a pixel. Other painters the window repaints, such as meters and badges, probably deserve the same treatment later, but that needs a look at each one.

The test should open the editor at several UI scales and pin the learn clock so the pulse is deterministic. It should cover learn off, learn on, a knob armed for learning, and the delay strip expanded while learning. For each case it builds a clip of frames around every rotary slider's dial and inside every button and pad. It then checks that painting with drawingWithinReach on gives identical pixels to painting with it off, both for the whole window and for the frame clip. Any reach that is too small, or a right-edge case the fallback misses, would show up there as a differing pixel.